Every X-macro enum header, such as DetectDistance, hand-writes the same two blocks: a temporary case macro to declare the enumerators, and a foundation::EnumCases specialization listing them. This copy-paste invites drift and bloats each header. Each enum should state its case list once and get both.

Right now the DetectDistance header defines a local TOLVANE_CASE macro to expand TOLVANE_DETECT_DISTANCES into name = raw enumerators, undefines it, then outside the namespace specializes foundation::EnumCases with a second TOLVANE_CASE expanding to E::name entries in a static constexpr std::array. The BtId, BtSmp*, BtMek*, LocationStatus and GeofenceDialog headers repeat this almost verbatim. I'll add to foundation a FOUNDATION_ENUM_RAW_CASE macro for the enumerator body and a FOUNDATION_ENUM_CASES(Type, LIST) macro for the specialization, so each header needs one line for each.

The specialization macro has to be used at global scope, after the namespace closes, and must take a fully qualified type like tolvane::app::LocationStatus. GeofenceDialog's list has a third identifier column, so both helpers probably need to accept and ignore trailing arguments, likely by being variadic. A test should check that EnumCases<DetectDistance>::all keeps declaration order and size, and that the raw values such as undefined = 7 remain the same.